When the window program starts partway into a run, the clock and the music go live at the end of the run-ahead, before the first picture is on screen. Any time spent drawing that picture is counted against the run, and the sound may run ahead of it. The clock and sound should begin only once the first frame is presented, so picture and sound start together.

Today `startLater` does everything in one call. It runs `runAhead` through the boundary with the audio attached, and then, still inside the call, does `clock.startAt(boundary)` and `audio.goLive()`. In `main` the program only calls `show.show(run.shown(), start)` and `timing.firstPresented()` after that call returns. So the clock is already counting while the window draws its first frame, and on a slow or busy machine the run and the music are behind from the first moment. I am splitting it into two functions. `playAhead` returns the run-ahead result. `goOnFrom` starts the clock and makes the audio live. `main` calls `goOnFrom` after `firstPresented`. I am not passing a callback into the old function, because two plain steps let the caller put the presentation between them. The header comments need updating as well.

The window test currently expects the first wait to be exactly `start + 1`. That no longer holds once drawing time falls before the clock starts. It should only require a value above `start` and below `start + 70`. The sound comparison should also allow for a card that runs dry on a sanitizer build. It compares frame by frame until playback drops to silence where the capture still has sound, and it requires at least 4'800 matching frames first.